The POSIX process runner and the Windows one each compute "milliseconds left until a deadline" with their own copy of the same rounding and clamping arithmetic. The logic should live in one place and behave identically on both platforms. Each platform should keep its own upper bound on a single wait.

Today pollTimeout casts the time left before the deadline to milliseconds, adds one, and clamps the result to between 0 and 60'000. Adding one rounds up, so a poll never wakes just before the deadline and spins. The Windows millisecondsUntil does the same sum but clamps to 0x7FFFFFFF, which keeps it below INFINITE. Both are hand copies of one idea, and they can drift: if one side loses the +1, the bug shows up on only one platform. Other duplicated ASCII helpers are also moving into base at the same time, so a shared helper in base/deadline.h fits the pattern. It will be called waitMilliseconds and take the deadline plus a cap.

Each caller keeps its own cap. That is 60'000 for poll, with a comment that a poll lasts at most a minute, and 0x7FFFFFFF on Windows. I keep a comment on the Windows side saying why its cap sits below INFINITE. The rounding-up rationale should now live beside the shared helper. A test of the helper should pin down three things: a past deadline gives 0; a deadline a fraction of a millisecond away gives at least 1; and a far deadline returns exactly the cap.